When an export file lists the same record twice, importing it today fails halfway through the write and is rolled back. The user only gets a generic "an error occurred" and never learns which records caused it. The import should refuse such a file before anything is written, and the report should name the ids that appear twice so the user can fix the file.

Today the header comment says every record is checked first, and then the writes run in one transaction. A file whose second template reuses the first one's xolId gets through those checks. It only breaks during the write, where the transaction undoes it. The library survives unchanged, but the report says nothing useful: the toast is just "anErrorOccurred". The cause is that the up-front checks look at each record alone and never look across the file for repeated ids. I want that check done in the planning step. A write failure would be a poor signal, because it names nothing.

In the ImportReport I add a list of the xolIds that appear twice. When it is filled, the import stops before writing. The header comment should say this and point to the planning step's checks. The existing test should then expect the "anErrorOccurred/duplicateRecords" toast and a duplicateIds list of exactly the one twice-listed id, and it should still check that the library dump is unchanged. The CLI's failure message probably needs a look so it can name these ids.